This test file carries its own private helper that builds a DensityAnalysis for roll references and emulsion profiles, and similar fixture code probably lives in other test files too. The copies can drift apart and make the tests harder to read. Test code that needs a sample density analysis should build it from one shared test-support fixture, and these stores should keep producing the same kind of good entries they produce today.

Right now the file defines a local `analysis(float red)` that fills in a DensityAnalysis: base is {red, 0.5, 0.3}, there are fixed control curves, bp 0.05, wp 1.2 and medChroma 0.1. The `Stores` struct uses it for the good RollReference (red 0.8) and the good EmulsionProfile (red 0.7). This is test scaffolding that other roll tests probably need as well, so a per-file copy is how the drift starts. I want to drop the local helper and include the shared `tests/support/roll_fixtures.h`, then call `test::rollAnalysis`. The version I'm using takes two floats. I pass 0.1 first and the old red value second, so the red argument is probably the second parameter. I still need to check the shared helper's signature and what it fills in. It has to match the old base green and blue, curves, bp, wp and medChroma, or the good entries could change.

I'm not keeping a thin local wrapper around the shared call, because the whole point is one definition. What matters here is that the good entries still serialize and decode. The exact field values matter less. The tests in this file should go on pinning down that the good entries survive next to the undecodable "malo" and "Roto" entries, for refs, colors and profiles alike. The pooled-color entry doesn't use the helper, so it stays as it is. The build also has to pick up the new support header for this test target.